Remote browsing handles every protocol separately. Listing a folder, measuring a folder's size and reading a slice for the viewer each check whether the connection is SFTP or object storage and then run their own code. The two paths already disagree. An SFTP folder size counts only the folder's own files, while object storage counts everything below it. Dates and name cleanup also differ. Browsing should go through the same per-connection remote interface that transfers and other remote commands use, so each protocol's rules live in one place and rows, sizes and slices mean the same thing everywhere.

Right now `list_remote`, `dir_size_remote` and `read_slice_remote` each call `sftp_of` and split into two branches. For SFTP, listing builds a request path with `sftp::abs`, trimming the trailing "/", and turns each `sftp::Attrs` into a row with `sftp_row`. Its times are whole seconds times 1000. For object storage, listing calls `client.list(folder, false)`. It drops the folder's own entry, strips trailing slashes from names, skips empty names, and treats an entry as a folder when its mode says so or its path ends in "/". Each branch keeps its own copy of the rules for which names are shown and what counts as a folder.

Folder size shows the problem most clearly. On SFTP it lists one level and counts the files there, without entering subfolders. On object storage it lists recursively with `true` and counts every non-folder entry. The same button gives different numbers depending on the protocol. Slices are duplicated as well. `read_sftp` opens a reader, seeks to the offset, caps the read with `limit`, loops until a read returns nothing, and then shrinks the buffer to what arrived. The storage branch stats the object, returns nothing when `offset >= size` or `n == 0`, and clamps the end to the size with its own overflow guard.

There is now a `remote::Place` interface with SFTP and object-storage implementations. It offers `path_of`, `list`, `folder_size` and `read`. I could keep the branches and just share a helper or two, but the duplicated logic would stay and the folder-size split would survive. Routing all three operations through `*backend->place` moves name filtering, folder detection, version reporting and read bounds into each protocol's implementation. After that, this code only maps a `remote::Entry` to an `fs::Entry` with one `row_of`.

The timestamp is the one conversion that stays here. `remote::Version::modified` is a pair of signed seconds and unsigned nanoseconds. `mtime_ms_of` takes that pair, maps a missing or negative time to 0, and adds milliseconds from the nanoseconds. SFTP reports zero nanoseconds, so its rows keep whole-second times, and storage keeps sub-second precision. Folders still get size 0 and time 0. For folder size, I now pass `path_of(parts->rest)` rather than the slash-terminated folder, so `folder_of` is no longer used there. The place reports files and bytes, and I copy them into `fs::DirSize`. I still need to confirm that both implementations count the same depth, since fixing that disagreement is the point. Reads pass offset and `n` straight to `place.read`. Clamping at the end of the file and the overflow guard have to live inside each implementation now. After this, `<limits>`, `<span>` and `sftp/sftp_paths.hpp` are no longer needed in this file.

Some edge cases need a look. The storage listing used to skip the folder's own entry and names that end up empty once slashes are stripped. The place's `list` must now do that, and the SFTP side should drop "." and "..", which `sftp_row` never filtered. An offset past the end and `n == 0` should still return empty bytes on both protocols. The backend probably has to expose `place` for every protocol, so the code that builds the backend needs checking too.

Tests should cover these points. A listing should show the same rows for equivalent SFTP and storage folders, without the folder's own entry and without "." or "..". Storage times should keep their milliseconds, and SFTP times should be whole seconds. Folder size should give the same file count and byte total across protocols for a tree that has subfolders. Slice reads should return short bytes at end of file and empty bytes beyond it or when `n == 0`.